Two of our benchmarks each carry their own private copy of the same loopback plumbing: binding a UDP socket on an ephemeral loopback port, a sink that drains and discards whatever the bridge sends, a guard that silences stderr during setup and teardown, and a free-port lookup. The copies have already drifted. One sink enlarges its receive buffer and counts datagrams, the other does neither. I want a single shared copy that all benchmarks use, so that a fix or tuning lands everywhere at once and the benchmarks measure against the same harness.

Right now each benchmark defines, inside its anonymous namespace, a `bind_loopback` that opens a close-on-exec datagram socket, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with `getsockname`. Each also defines a `Sink` whose thread polls with a 10 ms timeout and drains non-blocking `recv` calls into a 2048-byte buffer, a `QuietStderr` that dups fd 2 aside and points it at /dev/null until destruction, and a `free_port` that binds, closes and returns the number. The bodies match almost line for line. The first file's `Sink` differs in two ways. It requests a 4 MiB `SO_RCVBUF`, and it keeps a `received_` counter that nothing in the visible code reads.

I want to pull these helpers into one support header under a `quillon::bench` namespace. A `using namespace` directive in each benchmark keeps every call site unchanged. I prefer that to choosing one benchmark as the owner and having the other include it, because more benchmarks will want the same harness. When I merge the two `Sink` versions I have to pick one behaviour. Keeping the larger receive buffer seems right for a sink meant to absorb bursts. For the second benchmark it only makes drops less likely, and a discarding sink should not care. Whether the counter survives is worth a look, since nobody reads it today.

Moving these definitions out of anonymous namespaces changes their linkage. If the header defines them, the free functions need to be `inline`, or the definitions need to live in one compiled source that both benchmarks link, so two translation units in the same binary do not collide. `free_port` keeps its race, because the port can be taken between close and reuse. I am only relocating it here, not changing it. The socket, poll, atomic and thread includes in each benchmark may no longer be needed there. I should check them before trimming anything.

The check is that both benchmarks still build and run. `Sink::ok()` should hold, the bridge's "ready" and counter lines should stay out of the report, and stderr should come back once each `QuietStderr` goes out of scope.